An excluded folder's held copy that the person moves or renames locally is found again only if its new place still holds each file it recorded, and at least one of them unchanged. If the person empties it, replaces its contents, or the copy recorded no files, it is lost. The copy should be recognised as the same folder last seen at its place, whatever it now holds, so it stays held.

Today where_copy_lies gathers the copy's recorded files from held.set_aside under "copy/". It then looks for a local folder of no row, outside every held place and not the copy's own path, that holds each of those files at its place, with at least one matching the recorded content. A copy whose contents were all changed or that recorded no file is therefore never found. I want a first test by folder identity: the device, inode and birth time last remembered for the copy. Any folder satisfying the same eligibility rules whose identity equals it is the copy. If no folder matches, the file-based search decides as before. Including birth time matters because an inode number reused by a folder created since must not count. The caller passes last_seen and an IdentityOf callback, so the function stays pure and testable.

I pull the eligibility check into one may_be_it lambda shared by both searches. Beyond this function, follow_copies_moved_here has to read identities through the mirror and remember each copy's identity in the store for the next pass. Tests should pin three cases. A folder with the same identity wins even with unrelated contents. A reused inode with a different birth time falls back to the content match. With no identity seen, the content match decides.